Two wave-device tests check which tones the monitor hears by sleeping a fixed time (700 ms in one, 600 ms in the other) after starting playback. That sleep is counted from after the requests return, not from when the measured window ends, so a slow request can leave the window only partly recorded and the check fails for the wrong reason. The tests should wait until the whole window has really been heard, and measure the same window the same way.

Both tests note `start` (or `second`) with `nowNs()` before calling `request`. Each then calls `QTest::qWait` with a constant, takes the recorder from `heard()`, and reads `level` at 440 Hz and 880 Hz over a window that begins 150 ms after that mark. The "both playing" test ends its window at 450 ms and the stop-and-replace test at 400 ms. The constant wait ignores how long the requests took. If `request` blocks for a while, the end of the window may still be in the future when the levels are read, so part of the tone is missing and the level comes out low. The same four or five lines are also copied between the two tests.

I will add one helper, `tonesHeard(start)`, that works out `to`, waits `msBetween(nowNs(), to)` plus 200 ms of margin, and returns the pair of levels. Waiting until a deadline, not for a fixed length of time, puts the margin after the window however long setup took. Putting it in one place keeps the two tests from drifting apart. Both tests then use 150 to 400 ms. That shortens the first test's window, which is fine because a half-second tone still covers it. If the window has already passed, the wait value can go negative. I still need to check that `qWait` treats that as "no wait". The tests' thresholds stay as they are: both above 8000, and the first tone under 5% of the second.